Two gaps in the roster panel. First, Add New quietly adds a pilot whose name is already on the roster, so a slip at the keyboard leaves duplicates. It should ask before adding a name already on the roster, ignoring case, and leave the roster alone if the answer is not Yes. A deliberate second entry must still be possible. Second, a long roster is hard to scan. There should be a search box above the list that narrows it to the matching entries. From that box, Down or Enter should pick the first match just as a click would.

Today addNewClicked normalises the first and last names, then calls addPilot, updates the count, rebuilds the list and sets PilotListChanged. It never checks what is already on the roster. The fix is to build the full name from the normalised parts and search m_state.pilots.master() for an entry whose PilotEntry::namePart equals it, case ignored. I will keep that lookup in a private helper that returns the first match, or an empty string if there is none. The question then goes through m_messages, so the existing fake message boxes can answer it in tests. I will expose the question as a static builder so a test can compare the whole request. Its default is No and it is system-modal. It shows the existing entry, so the user can see the other frequency or zone. On anything but Yes I set a status line and return before any state changes. The test has to pin down that the roster size and PilotListChanged are both unchanged on that path.

For searching, I could filter m_state.lstPilots.items in place, but then positions in the list stop matching the roster. Selection and clicks rely on those positions. So I will store only the search text in state and let a RosterSearch helper compute which positions are shown. Positions stay those of the whole list. The widget layer uses the same helper to hide rows, so the view and the logic cannot disagree.

searchAccepted picks the first shown position through listClicked, the same path a click takes. It returns -1 when nothing matches. Tests should cover several cases: the empty search, matching by zone, name or frequency, "_" read as a blank, several words that must all match, and literal entry text such as braces that does not match.